Every module that wants to make the viewer speak its own line needs the caller to wire in a callback. If the callback is left unset, the line is silently dropped. For example, the Xxx companion greeting only plays when frmMain supplies one. Each module should instead reach the own-talk queue directly, so the talk always gets through.

Right now RunCompanion speaks the Xxx greeting only when `started` is true and `hooks.sayAsViewer` is set. frmMain::runCompanion sets it to a lambda that just forwards to mdlSSTP::PushOwnTalk. The same pattern is repeated in the ghost registry reload, the drop installer, frmSelGhost's queueing struct and the FMO talkSink, while the clock hooks fall back to mdlSSTP::PushOwnTalk when unset. All of that indirection only ever forwards to one place. A caller that forgets the hook loses the talk without any warning. I'm replacing these hooks with direct calls to mdlSSTP::scriptQueue().PushOwnTalk and including script_queue.h here. I'm not making the hook mandatory, because threading one more callback through every site is exactly the boilerplate I want to get rid of.

The `which == Companion::Xxx && started` guard stays as it is, so a failed start still says nothing. The Glyphane message box still goes through `hooks.messageBox`. The sayAsViewer member of CompanionHooks should probably be removed from its header, along with the frmMain lambdas. A test should check that a started Xxx pushes exactly kXxxTalk onto the queue, that a failed start pushes nothing, and that other companions push nothing.